Callers that discard an unpublished copy, such as a cancelled or failed download, have no way to learn when the file is actually gone from disk. Removal happens later on the disk thread, so a caller that then sweeps the folder or reports the failure may race with it. Discard should offer a way to be told, on the caller's thread, once the copy has been removed, and never after the caller has been destroyed.

Today `NewCopyPublisher::discard` moves the `QTemporaryFile` off its thread, wraps it in a `shared_ptr`, and fires a `QtConcurrent::run` on `diskPool()` to close and remove it. The future is dropped, so nobody can wait on it. The download code (`DynDataDownload`) is being reshaped around a single `fail` path. Its `prepareOutput` no longer sweeps stray copies, so it probably wants to know when its own discarded copy is really gone before it reports or moves on.

I pull the disk-thread work into a local helper that returns the `QFuture<void>`. The existing one-argument `discard` keeps its fire-and-forget behaviour on top of that helper. The new overload takes a `context` and a `removed` callback. It parents a `QFutureWatcher` to the context and connects `finished` with the context as receiver. The callback then runs on the context's thread and cannot fire once the context is destroyed, and the watcher deletes itself after it reports. A null copy still has to report, but asynchronously, so I queue `removed` through `invokeMethod` on the context rather than calling it inline. A test should check that `removed` arrives only after the file no longer exists, arrives queued for a null copy, and never arrives if the context dies first.